The C++ sources and tests are formatted by hand and it shows. Include blocks are in no particular order, with "model/Workspace.h" first and "table/FrequencyCommit.h" wedged between editing headers. Some switch statements cram each case onto one line, and long conditions and ternaries are wrapped in different styles from file to file. Reviews get noisy whenever someone re-wraps code they touch. Please bring every file in line with one mechanically enforced style. Hand-aligned data tables should keep their layout, and behaviour must not change at all.

This file is probably a test helper in kd72::testing that drives the editing layer. Its key handler switches on GridKey, and each case (Up, Down, PageUp, Home, End and so on) sits on one line with its assignment and break. clickIntoEditor spreads a nested ternary over three aligned lines. In hideEditor the condition breaks before the `||` operators. The includes put "model/Workspace.h" first and "table/FrequencyCommit.h" between "editing/CellEditing.h" and "editing/RepeatTimer.h". None of this is wrong. It is just one person's layout, and the other sources use different habits. The Qt page's gridKey switch, its invokeMethod call and the one-line for loops in the transfer tests all drift the same way.

I want the formatter's output to be the single source of truth, so I'm running it over every file rather than tidying this one by hand. Fixing a few spots by eye would leave the next edit free to reintroduce the drift. That means I accept its choices even where the old layout read a little better, such as the case labels each gaining their own lines and the ternary joined onto one line. The one place I override it is the option-selection table in the channel file test, where I fence the block with clang-format off and on so the column alignment stays readable.

Reordering includes alphabetically is the part that could actually break something. If any header only compiled because another one came before it, the new order exposes that. I need to build everything and fix any header that isn't self-contained, rather than hand-reorder the includes to hide the problem. I also need to look closely at the GBK header test. There the formatter splits "Band 1 \xC6\xB5\xB6\xCE" and "1\r\n" onto separate lines. They must stay separate adjacent literals, because joining them would let the hex escape swallow the digit. The split only moves the second literal to a new line, so the bytes are unchanged.

No behaviour changes, so the existing suites are the check. The key-navigation behaviour of this helper, the transfer tests and the byte-for-byte channel file test should all pass untouched. The byte-for-byte test is the one that would catch a literal being mangled. Beyond that, a formatting check in the build would stop the drift coming back.